Writing a PDF report fails, or is untested, when the destination folder or file name contains spaces or letters beyond ASCII (such as Ø, Ō, É or an em dash). It also fails or goes untested when the full path runs past Windows' old 260-character limit. Planners name folders and reports however they like, so the report writer must save a valid PDF/A-1 file under exactly the given name in those cases. It must also leave no stray files behind.

ui::writePdfReport takes a report, a target path and a page size, and returns an optional error string. The existing tests check its content and that a failed write keeps the existing file, which probably means it writes to a temporary file and then replaces the target. That route is where odd names can break. A path converted through a narrow or local 8-bit encoding mangles non-ASCII characters. A Windows call without long-path handling refuses anything past 260 characters. A temporary file may also be left beside the target if the rename fails. I still need to look at how the writer builds its temporary name and hands the path to the PDF engine. Any conversion should keep the QString all the way through, and long paths must reach the OS in a form it accepts.

The test is data-driven. One row uses folders and a file name with spaces and non-ASCII letters. The other nests eight long folder names so the path exceeds 400 characters, and the test asserts that length so the row cannot silently shrink. Each row creates the folders under a QTemporaryDir and writes fullReport() to the path. It then requires no error, a PDF/A-1 declaration, and a folder listing, including hidden and system files, that holds only the requested name. That last check pins down both the exact name and no leftover temporary file.